The MPEG bit reader can only hand out bytes one 8-bit read at a time. Callers that need a run of whole bytes, such as frame bodies, tags or main data, pay a per-byte cost even when the reader sits on a byte boundary. I want a bulk byte read that gives exactly what repeated 8-bit reads would, including the overrun behaviour past the end.

Today BitReader gives out bits through read(n), with readNearEnd handling the tail. There it builds the value, moves position_ forward and sets overrun_ once position_ passes sizeBits(). To get n bytes, a caller has to loop on read(8). I want a readBytes(out, n) member whose contract is "the same as n reads of 8 bits". When position_ is not a multiple of 8, I keep that loop as it is, since a shifted copy gains little and is easy to get wrong. When it is aligned, I memcpy from data_ at position_ >> 3, limited to the bytes left in bytes_. I zero-fill the rest, because past the end the 8-bit read would give zeros. Then I advance position_ by 8*n and set overrun_ the same way readNearEnd does. If the start is already past the end, `available` has to clamp to zero.

This needs <cstring> and a declaration in the header. Tests should compare readBytes with looped read(8) at aligned and unaligned offsets, and at reads that run off the end. They should check the zero bytes, the final position and the overrun flag.